The service keeps two logging paths: its own service_log with integer severities, and a separate orv::LogLevel log. Messages from the stream server have to be translated from one to the other. Logging should go through one shared path so every component reports the same way.

Today the folder request parser, the user info parser, the mount code and the collector server all call service_log with kError, kWarning, kInfo or kDebug from ../service_log.h. The collector server also keeps a severityOf helper and an o.log lambda, which turn orv::LogLevel back into those integers just so stream server messages reach the same sink. That bridge exists only because there are two logging vocabularies. I am moving every call site to the ORV_LOG macro from ../log_text.h, which takes the level name directly. Once that is done, severityOf and the log hook in serverOptions can go. I expect the stream server then logs through the same facility on its own, but I still need to confirm that.

In this file the one call is on the invalid-length path in parse_folder_request. Its format string and %zu argument stay unchanged; the include changes, and the call becomes ORV_LOG with the level name Error. The printf-style strings keep their trailing newlines. I still need to check whether ORV_LOG adds a newline itself, because that would double them. A test should show that a message that is too short still returns nullopt and still logs one error, at error level, with the byte count.